The pulsing logo sometimes tears while it animates. If something behind or in front of it changes, Qt repaints only a piece of the logo, and that piece is drawn at the clock's current scale while the rest of the logo still shows an older scale. The logo should always look like one coherent picture. Every repaint, whatever caused it, should show the state that was last presented. The logo should still skip frames where the change would not be visible.

Right now drawContents asks logoScale() for the scale at the present clock moment and writes it into m_paintedScale as a side effect of painting. frame() compares the live logoScale() against that painted value and calls update() only when the change in device pixels at the glow's edge reaches visibleStep. The problem is that any paint, including a partial one that Qt starts because a neighbouring widget changed, picks up the newest scale for that tile only. The rest of the logo stays at the old scale, so the picture tears. The remembered value also depends on whichever paint happened last, not on what the whole logo shows.

I'll turn this around. A new m_shownScale is what the logo presents. It starts at restingScale and changes only in frame() or startLogoPulse(), always together with an update() of the whole widget. drawContents then paints from m_shownScale alone and no longer reads the clock. This is cleaner than keeping the mutable member written from a const paint method. It also matches the rule the frame-ticker and surface-layer documentation now spell out: state is presented only in a frame or an event and never at the clock's present moment. Starting the pulse has to set the shown scale and repaint right away, because the animation's value at its start may differ from the resting value. A test should trigger a partial repaint between frames and check that the scale drawn is the last one presented, not the live one. It should also check that small changes below visibleStep leave the shown scale alone.